A version 2 preference file whose wrapper is well-formed XML, but whose tags are spaced in an unexpected way, reads back with the TouchPrefs wrapper still nested around its settings. It should read as its plain settings, as any other version 2 file does.

Today `TodaysFormMap` parses the whole file but gives up whenever the root is TouchPrefs with any non-empty `ver`. Such a file then goes to the text scanner for older-form marks. That scanner looks for the closing tag in a fixed spelling. When the tags are spaced differently, it finds no cut point, so the wrapper is left inside the root and v2_unclosed.prefs reads as map[TouchPrefs:map[Speed:integer[7]]]. The parser has already read this document correctly, so I want to keep its settings map and also return the wrapper's `ver`. I'd do that by returning a small result struct instead of discarding the parse.

Only `ver` values "0", "1" and "2" count as an older form. Any other value leaves the file judged as today's form by its own version element. `IsTodaysForm` in the test oracle needs the same rule. How `ParsePrefsText` uses the returned version probably still needs a look. The test should pin that v2_unclosed.prefs reads as map[Speed:integer[7]] with no unusable reason.